The animated-window benchmark's window-builder lambda names its `lumo::App&` parameter `app`. That is the same name as the enclosing `app` handle, so the outer one is shadowed. This is confusing to read and probably triggers shadowing warnings that can break builds treating warnings as errors. Behaviour should stay unchanged.

In BM_AnimatedFrameworkWindow, the outer scope holds `app`, on which `open_window` is called with the `->` operator. The lambda passed to it takes a `lumo::App& app` parameter and calls `new_entity<AnimatedView>` on that parameter. The inner name hides the outer `app`, so a reader has to work out which one is meant. A compiler with shadow warnings enabled would probably flag it too. The code is correct today, because the inner call uses the reference the framework passes in, but it is fragile.

The smallest fix is to rename the parameter, to `window_app`, and keep using it rather than capturing the outer handle. The callback's own `App&` is the one the framework intends for building the root entity. With the longer name, the `new_entity` call's lambda argument should wrap onto its own line to stay within the line width. Nothing else needs to change. The `frame` capture, the `AnimatedView{frame}` construction and the error handling stay as they are. There is no new behaviour to test; the benchmark building cleanly without a shadow warning is the check.